Some C++ sources are not formatted the way the project's formatter wants. In the CDateTimeEdit test, one ExpectNear call runs past the column limit. The sources should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the NearTheScreensBottomTheCalendarOpensAbove test, the ExpectNear call compares the popup's top against origin.y() minus the popup height. It sits on one line that is longer than the column limit the other sources wrap at. The cause is only layout; the logic is fine. So I wrap the second QPoint argument onto a continuation line, aligned under the first argument. The values, assertions and EXPECT_LE/EXPECT_LT checks stay as they are.

The same formatter pass touches other files, and the mistakes go both ways. Some lines are too long and need wrapping. Others are wrapped when they would fit on one line and need joining, such as the SendMouse argument list and the connect call. I won't hand-tune any of these. I'll apply the formatter output as is, so one run settles everything. Nothing changes at runtime. The existing tests should still compile and pass unchanged, and a new test would pin nothing down.